The bushing, transformer and free-measurement setup windows each build the same top part of their form by hand. That part is the "Название" and "Примечание" rows, and the scheme picture with a side frame beside it. The bushing and transformer windows also each carry their own copy of the read-only passport line maker and the default tg and capacitance deviation limits. The copies already drift apart only by accident, and any fix has to be made three times. I want one shared definition of these pieces in the common setup window base, with every window looking and behaving exactly as it does today.

Today TSetupWin_Bushing::SetupForm and the matching functions in the transformer and free windows each add the name row (label_14 with edit_Name) and the rich-text comment row (label_2 with edit_Comment). Each then builds "frame" with a zero-margin QHBoxLayout, fixes label_Scheme at 320 by 160 and aligns it to the top. Each creates "frame_5" inside that frame and, only after filling it, adds frame_5 to the layout with stretch 1. The bushing and transformer files also define MakePassportLine and DefaultTgLimit = 0.7 / DefaultCapLimit = 5.0 in anonymous namespaces, word for word the same.

I'm moving all of this into TSetupWinCommon. MakePassportLine becomes a protected static, because it touches no members. AddNameRows and MakeSchemeFrame become non-static, because they use edit_Name, edit_Comment and label_Scheme. The two limits go into the shared header as constexpr after the class. A scheme-frame helper could just return frame and leave each caller to look up its child, but every window fills frame_5 with its own layout: a QFormLayout for the passport in bushing and transformer, a QVBoxLayout in the free window. So the helper hands frame_5 back through a reference parameter. MakeSchemeFrame now adds frame_5 to the row before it has contents, rather than after. Qt lays out a child widget's contents whenever they are set, so the final look should not change, but I still need to check that stretch and alignment come out the same. The free window sets edit_Name's height and size policy before adding the rows, and that order stays. The header needs a QFormLayout forward declaration and the source needs its include.

The windows carry no automated UI tests, so the check is to open each of the three windows and compare them with before. The name and comment rows, the 320 by 160 picture and the widening passport side should all be the same. The object names label_14, label_2, frame and frame_5 must stay too, since stylesheets or lookups may depend on them.